The main form sets up the design's start state itself when it is shown. It copies twin hints, writes the grid titles, fills the option defaults and zeroes the min/max cells with the axes set to auto. Translate rewrites the option titles the same way. Because this logic lives in the window code, nothing else can produce the same start state without the form. I want these defaults defined once, in a form-independent place, so the GUI and other consumers stay consistent.

Today FormShow walks designTable() and copies each entry's twin hint onto it, skipping "EditStk2". It then calls writeGridTitles, puts kOptionDefaults into option column 1, and for every min/max row sets both cells to "0" and calls setAxisAuto(r, true). Translate puts kOptionTitles into option column 0. All of this acts only on m_design and uses no widget state. That makes it a good candidate for free functions taking the design. The report code is moving the same way: reportSources now delegates to reportSourcesOf, and the headless tool calls writeProjectReport instead of writeMainFormReport.

I'll add a StartDesign header with setStartValues(design) and writeOptionTitles(design), and keep the order and the EditStk2 exception exactly as they are. A member helper on the form would not let code outside the form, probably the headless report, build a fresh design. Whether setStartValues should also write the option titles needs a look. Today Translate does that separately, and the titles must still follow language changes. A test should check that a default-constructed design, after setStartValues, has twin hints copied with EditStk2's own hint untouched, the option defaults in column 1, zeroed min/max cells, and auto axes on every row.